When a user opens the recurrence dialog or moves schedule entries from the calendar's schedule list while a row is still being edited, the pending edit should be finished the way the table's own browse-mode check handles it. It should not go through the form's separate posting path. The intent is consistent, predictable behaviour before these actions run against the table's current rows.

Right now `recurrence` and, for schedule lists, `move` call `postPending(list.table)` before they check `isEmpty()` and act on the rows. `postPending` is a form-level helper. I still need to look at what it does, but it probably posts the edit or insert outright. That is not necessarily the same as the table's own `checkBrowseMode()`, which is the usual way to make a dataset leave edit state. For the non-schedule branch of `move`, `refreshSelectedRows()` on the grid stays as it is.

I am switching both call sites to `list.table->checkBrowseMode()`, so finishing an edit follows the table's own logic, including any cancel or validation that comes with it. I also need to check whether `postPending` has other callers. If none remain, it may be removable. A test should start editing a schedule row, then trigger recurrence or move, and check that the edit ends before the emptiness check and the dialog run. An empty table should still return early.